Large builds spend far too much memory on bookkeeping. For every row, the build context tracks its start time, outcome, overview levels and plan in separate maps keyed by row, so each kind of fact costs several hundred bytes a row. With many files this grows well beyond what the report actually needs. The per-row cost of what the build keeps about each row should be small and predictable. What users see must not change: start times, outcomes, levels and dry-run plans must stay the same. A second name of an already-handled file must still get the first name's outcome, levels and plan.

Today BuildContext keeps `Started`, `Outcomes`, `RowLevels` and `RowPlans` as `std::map<int, …>` keyed by row. `TakeNextRow` writes the start time. `FollowPlan` stores the whole reviewed `Plan`, including `Target` and `Decision`, and sets the "after" levels. `JoinsEarlierRow` copies the first name's levels and plan to a later row when the first row already has an outcome, then settles the later row with that outcome. Each of these maps pays node overhead for every row. Rows are dense indices into `Request.Rows`, so a map buys nothing here.

I'll replace the four maps with one `std::vector<RowRecord>` sized to `Request.Rows.size()` in the constructor. It must be built from the member `Request`, because the parameter has already been moved from. `Request` is declared before `Records`, so it is already initialized at that point. Plain booleans (`HasStarted`, `HasLevels`, `HasPlan`, `Settled`) replace the "is the key present" checks. The record keeps only `Action`, `Factors` and `WorkingFolder` from the plan, which is what the report uses. Target and decision stay local to `FollowPlan`. `RowNotes` stays a map because few rows have a note, `FileRows` stays a map because it is keyed by file rather than by row, and `SameFileRows` stays a map because it only holds entries for files named more than once. The default `Result` of Failed is meaningless until `Settled` is set, so every reader has to check the flag first. Skipped rows never get `HasStarted`.

Other code has to follow. `JoinsEarlierRow` should test `earlier.Settled` and copy only the parts the first row actually has, through a small helper. `SettleRow` probably needs to set `Settled`, `Result` and `Why`, and the code that builds `RowReport` has to read from the record. Both still need a look. On the console side, keeping a full `RowReport` per row is the same kind of waste. There I'll pass the report into `WriteOutcome`, `TextLine` and `JsonLine`, and keep only a `copied` flag so `Counts` can still count copies.

Tests should pin down three things. A dry run with two names of one file shows the same plan and levels for both, whether the second name joins before or after the first settles. An up-to-date row still reports its levels. The copy count in the summary is unchanged.